Anonymous callers, those using only the project key, get the same statement time limit as signed-in users. There is no cap on connections from a single address, and logs go only to standard error. The server should give anonymous callers a shorter time limit, limit open connections per client address, and be able to write its log to a file that rotates by size, so that one caller or address cannot tie up the server.

Today the Config struct holds one statement_timeout_ms (8000) that covers everyone. It has a global max_connections but nothing per address, and it has no log settings. I am adding anon_statement_timeout_ms with a default of 3000. I am also adding max_connections_per_address, where 0 means a default that depends on the listener: 256 on loopback, since local tools and tests open many sockets, and 64 otherwise. Callers should read the limit through a connections_per_address() method so the zero case is resolved in one place and never leaks out as an actual limit of 0. I am also adding log_file, where empty means standard error only, and log_max_bytes with a default of 10 MiB.

Other things have to change too. The parser flags, the help text and the VOXAMEL_LOG_FILE environment variable need entries. For anonymous callers, the router should take the smaller of the anonymous and general timeouts. The owner pool keeps a floor so bcrypt does not hit the limit. The server counts connections per address and frees each slot when its session ends. Tests should pin down that the 0 default resolves to 256 on loopback and 64 elsewhere, that an explicit value overrides the default, and that a per-address slot is released when a session closes.